The file dialog's filter strings for STF and tab-separated text are hand-written literals. They can drift from the names the formats report about themselves: StfFormat's name filter reads "STF (*.stf)" while the dialog says "STF ファイル (*.stf)". The dialog filters should come from the registered table formats, so the two always agree.

Right now BothFormatsFilter and StfOnlyFilter are fixed QStringLiterals in the dialog header. Each is a description|pattern pair, or a run of them, for STF and tab-separated text. Meanwhile the format registry is becoming the single source: every FileFormat has nameFilter() and suffixes() plus capabilities such as ReadsTables and WritesTables. With catalog formats like po, xliff and csv joining, a hand list would keep drifting. So I'll declare two functions that build the strings from the format list. One covers every table format and the other covers STF alone, since the output file names STF. The existing constants stay as inline variables initialised from those functions, so callers don't change.

I'm keeping the constants instead of removing them to avoid touching every use. The catch is that the inline initialisers now run at static-init time. The registry they read therefore has to be usable then, and that needs a look. The implementation must filter on the table capabilities so po, xliff and csv don't show up in the table dialog. StfFormat::nameFilter changes to "STF ファイル (*.stf)" so the produced text stays the same. A test should pin both strings to the exact filters in the header comment.